The error messages that the write journal produces, such as when its folder cannot be created or when a file can only be written in place without the journal, are fixed Czech literals. They never go through Qt's translation system, so a translated build still shows them in Czech. They should be translatable like the rest of the user interface.

Right now `WriteJournal::begin` throws a FileError whose reason is `QStringLiteral("složku nelze vytvořit")` when `QDir().mkpath` fails. `WriteJournal::write` builds its fallback message with a QStringLiteral too, and fills its `%1` with the journal error's message. lupdate cannot pick up either string, and nothing translates them at runtime. The file has no QObject class that could provide `tr()`, and I don't want to turn WriteJournal into one just to get translations. So I'll put a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(WriteJournal)`, include QCoreApplication, and call `Texts::tr` where the literals are now. That keeps the context name "WriteJournal" for translators. The same pattern goes into the other modules whose messages are being made translatable (vocabulary file, current dictionary, synced dictionary, Anki package, progress history). Each file gets its own context.

The `.arg(error.message())` substitution stays as it is, and the Czech source text stays the same, so untranslated builds show the same messages as before. The split literal in `write` is concatenated at compile time, which lupdate handles. Afterwards the translation sources probably need regenerating. A test could install a translator for the WriteJournal context and check that the thrown FileError carries the translated text.